When a user passes only the four design columns to `--columns`, the program does not take the file's other columns of numbers as traits. It should treat every remaining numeric column as a trait, write a matrix file for each, and list the traits it found in the account, so the user does not have to name each trait column.

Today choose_columns takes the names given to --columns as the whole set of columns, so naming just the four design roles gives no trait at all. I want four names to mean "the design, and every other column of numbers is a trait". That is exactly design_roles names. number_columns finds those columns from the header records, leaving out the columns already taken. If it finds none, the run should refuse with a message that no trait column was found. Because the traits are found rather than named, the user should see which ones were taken. So a traits_found flag goes from TableLoad into TableHeader and then into Trial, and account_for prints the "Traits:" line from it.

The test runs four names, layout 1, on the existing trial file. It checks that every numeric column becomes a trait. That includes plot, since the plot numbers are numbers too. Names with spaces and non-ASCII characters have to come out as file names like t.plant_height.DIS and t.col9.DIS. The test also checks the account's text, starting at the end of the line before the "Traits:" line.